A bare "<" tag inside bold text that follows a horizontal rule or an empty blockquote may render differently from how Qt renders the same HTML. Our text output should match Qt's in these cases, as it already does after an empty preformatted block.

The data-driven test textShowsWhatQtShows compares our text against what Qt produces for the same HTML. One row already covers a bold run holding "alpha<" and then "</p>beta" after an empty preformatted block. The comment there says the case depends on whether our own text came before it, and on a paragraph that ended before it begins. A rule and an empty blockquote are also block-level elements that end one paragraph and open the next, so they probably reach the same paragraph-start logic by a different route. I can't be sure the code treats them like pre without a closer look at the parser.

I will add two rows, "<hr><b>alpha<</p>beta" and "<blockquote></blockquote><b>alpha<</p>beta", placed next to the pre row so that the three block kinds sit side by side. If either row fails, the fix belongs in whatever decides where a paragraph ends after a block element. The test needs to pin down that both block kinds give the same text Qt gives.